When Ombrelay is already running and someone starts it again normally, the second start silently brings the existing window forward and exits. A user who launched it from a terminal gets no word of why nothing new appeared. The second start should say on its standard error that Ombrelay is already running and its window was brought to the front. This should hold for both the normal and the service edition, and the test should check it.

Right now the test for normal and display-only starts runs a second "/ZUL" start once, of the default program only. It checks that the second instance ends cleanly and that the first keeps running. Nothing looks at what the second start prints. The program is to print "Ombrelay is already running; its window was brought to the front." on the terminal, and that should hold for OMBRELAY_PROGRAM_PATH and OMBRELAY_SERVICE_PROGRAM_PATH alike. So I loop over both and use SCOPED_TRACE so a failure names which program it was. The Fenwarde test gets a matching check: the spawn there sends stderr to a file. Here I expect Start to need an overload taking the program path and a file for standard error, and I still have to confirm or add that in the fixture.

To read the captured stream I am adding a small static ReadFile helper next to EndedCleanly, which loads the whole file through istreambuf_iterator. The path sits under folders_.Program() as second.txt. Reusing the same path across both iterations works as long as Start truncates it. The check is a substring search, so extra text around the message does not break it, and on failure it prints the whole file. A clean exit and the first instance still running stay asserted inside each iteration.